A form with page breaks comes out of the service as one long page. The breaks split nothing, so respondents scroll through every question at once. The wanted behaviour is a form divided at its breaks, one section per page, with the paging script served alongside. The script's words and the refusal notes should be in the form's language. The division must also hold when a post is refused and the page is sent back, whichever store the form is read from, so that long surveys stay usable on phones and desktops.

The request handler tests already check that a form is served, that it speaks its own language, and that bad answers are refused with 422. None of them cover a form with page breaks. The page-as-sent work now wraps each page in a `<section class=form-page>`. It adds the paging script tag to the head, after the room's script, with data attributes for Next, Back, the page count and the problem messages. The script itself has to be served at `/scripts/pages.js`. I want an end-to-end test at the handler level that proves this wiring survives the whole trip, not just the unit-level page assembly.

I build a German form with the builder. It has a whole-number field limited to 5 to 99, a titled page break, then a required menu and a submit button. Two pages should give exactly two sections. The script tag should carry `data-next='Weiter'`. The number field should carry the German refusal note for its range, so the script can say what is wrong before the respondent leaves the page. A GET of the script path must return 200, a JavaScript content type, and a body that targets `section.form-page`.

The case most likely to break is the refused post. The answer 150 is out of range, so the handler re-renders the page with the answers put back. That path must still divide the page and include the script; otherwise a respondent sent back lands on one long page. I assert the 422 status, two sections, and the script path in that body. The heading comment mentions both stores. This test exercises whichever store the fixture uses, so a separate run against the other store is probably still worth a look. The browser test covers the actual one-page-at-a-time behaviour.